The viewer script tests run the viewer with whatever plug-ins it finds by default. Now that the block tool plug-in adds menus and a tool button after the link tool, those tests' expected output drifts. The tests need to run the viewer with no plug-ins, so their expectations stay fixed and independent of plug-in changes.

The test helper file has RunViewer, which launches the viewer on a folder and script and collects status, stdout and stderr. It also takes a third argument that it passes straight through to the viewer. The document and menu script tests pass nothing there. The viewer then probably loads its default plug-in set, and the block tool now changes that set's behaviour: a shared tools menu, a context menu, and a tool button placed after "Link". Output such as "tool: Link" or the "unused: popup" lines could then differ. I don't want to rewrite those expectations every time the plug-in grows.

So I'll add a small helper that makes an empty "no-plugins" directory inside the test's TempDir and returns a "--plugins '<path>'" argument for RunViewer. Quoting the path suggests the extra argument goes through a shell, so I should check that RunViewer really builds a command line that way. Making the directory per test keeps the tests isolated, and it is removed with the TempDir. create_directories tolerates a directory that already exists, so calling the helper twice in one test is fine. The existing tests then pass WithoutPlugins(dir), and their expected output stays exactly the same as before.